The screenshot harness covers the unsaved-changes quit question only as it first appears, and then dismisses it with Escape. Nothing checks that a keyboard user can reach the 仍然退出 button with Tab and see its focus ring. I want a screenshot of that keyboard state, and a failure counted if Tab focus does not land on that button. That way a regression in keyboard access to quitting gets caught.

Right now the harness has a `pressEscape` lambda that activates the window and settles. It then sends a KeyPress and KeyRelease for Qt::Key_Escape with no modifiers and settles again. The quit-unsaved branch emits `confirmationRequested` on the guard, shoots "quit-unsaved" plus the suffix, and presses Escape. The only key the harness can send is Escape, and nothing in this branch inspects focus. So if the dialog's tab order breaks, or the confirm button stops taking focus, nothing fails.

Rather than copy the event plumbing for Tab, I'll turn the body into a general `pressKey(Qt::Key)` and keep `pressEscape` as a thin wrapper, so its existing callers stay the same. In the quit branch I'll press Tab twice: the first should reach 重试 and the second 仍然退出. Then I'll take a "quit-unsaved-keyboard" shot so the focus ring is visible. After that I'll check `window.activeFocusItem()`: if it is null, or its objectName is not "confirmButton", I'll print what actually has focus (or "nothing") and increment `failures`. Escape is still pressed afterwards to dismiss the dialog, but nothing checks that Escape stays, not quits, once focus is on the confirm button. The dialog's confirm button probably needs that objectName set, so I need to look at it.